The 文字コード menu lets the user re-read the names in the open archive with another encoding, but the chosen encoding is not tied cleanly to that archive. Closing the archive does not drop it, so the menu's check mark stays on the old choice while nothing is open. If the archive file has gone by the time the user picks an encoding, the document is only half closed. The choice should last only for the archive in hand. Every way of closing should return to automatic detection, and a failed re-read should close the archive properly and report it.

Right now `OnFileOpen` is the only place that resets the encoding, by calling `ChooseNameEncoding("")` just before opening the next archive. `CloseArchive` closes the reader, clears the name bar and sets `isOpen` to 0, but it leaves `nameEncoding_` and the host's ANSI code page alone. So after 書庫を閉じる the GUI still marks UTF-8 or CP932 instead of 自動判別. The destructor has its own copy of the reset. The failure branch in `ChooseNameEncoding` clears the name and `isOpen` by hand, without closing the reader and without forgetting the choice.

The cause is that the reset hangs off "about to open" when it belongs to "no longer open". I'll put the forgetting in one private helper, `ForgetNameEncoding`. It puts the default code page back, clears `nameEncoding_` and sets `zipArchive->detectUtf8Names` back to 1 so the ZIP reader makes its own per-archive decision again. It does not re-read, because there is nothing left to re-read. `CloseArchive` calls it, and so does the destructor. The reset in `OnFileOpen` can go, because that path either closes first or finds nothing open. The re-read failure branch calls `CloseArchive` and then shows `kCannotOpen`, so the reader is really closed.

Calling `ChooseNameEncoding("")` from close would be wrong. It re-reads the archive and updates the views, and during a close the reader is already shut. The helper returns early when nothing was chosen, so closing with no choice changes nothing. An unknown encoding still has to return false and leave `nameEncoding()` empty. The header comment on `ChooseNameEncoding` should now say that closing forgets the choice.

The document test should use a ZIP with UTF-8 names. It should check that choosing `kCommandEncodingCp932` re-reads the entries into the expected CP932 mojibake with exactly one view update, and that `kCommandEncodingAuto` gives back "が.txt 日本語.txt". It should also check that a bogus encoding is refused, and that after choosing UTF-8 and then opening a second archive through `OnFileOpen` the encoding is empty and the Shift-JIS name reads "表示.txt". Finally, deleting that file and picking `kCommandEncodingDos` should leave `isOpen` at 0 and end with the message 書庫を開けませんでした。. The routing test should treat 32780 and 32787 like the other commands that need an open archive, enabled only while one is open, and check that 32780 is routed to the Document. It should also pin `CodePageOfCommand(32782)` to "UTF-8". In the GUI test, the check mark should return to 自動判別 after closing.